After a timed firing, the state-space generator resolves instantaneous activities by recursion to a fixed depth. Models whose vanishing markings loop back on themselves or chain deeper than that limit cannot be explored. Users want an opt-in command-line mode, -z with an optional limit, that resolves each timed firing's vanishing markings exactly, loops included, with a bound on how many it may meet. Deterministic models should be refused clearly in this mode rather than produce wrong results.

Today FindNextInstant drives FireInstant, which recurses through enabled instantaneous activities and records each stable state with p times currentRate. MaxInstantDepth caps the chain, and one firing past it ends the run. Recursion can never settle a cycle among vanishing markings: the probabilities around a loop form a geometric series that needs solving, not unrolling. I want a second step, FindNextEliminating, that explores the vanishing markings of one timed firing without recursion and eliminates them exactly. The elimination lives in its own VanishingClosure class, declared forward here and made a friend so it can reach the generator's private machinery. The generator owns one through a `closure` pointer, built in SetMethodPointers when the eliminating step is chosen and freed in the destructor. A static `vanishingLimit` copied from the command line selects the mode. Zero keeps the old path, so existing runs do not change.

ExploreQueue has to treat the new step as deferring, like the other two. Deterministic exploration resolves instantaneous activities by their case probabilities alone, so I refuse -z for those kinds in SetMethodPointers, before any file is opened. A bare -z gets DefaultVanishingLimit, and a limit below 1 is rejected. Tests should pin a model with a vanishing loop, check that the results match the recursive path on acyclic models, cover exceeding the limit, and cover the deterministic refusal, under both thread settings.